The command-line registry describes each module by hand: its name, display name, Smart Scan section, task keys and string table. That knowledge belongs with the module. Each module, Photos included, should describe itself so the registry only collects the descriptions, and a module's task list stays beside its scan tasks.

The Photos module today exposes only scanTasks(environment, ownVersion), which returns its tasks. Everything the command line needs is assembled somewhere in the registry's start-up code. That covers the name "photos", the display name, the Cleanup section, the "Photos" string table, the caches key for BVPhotosScanIdentifierCacheCompound, and probably the scanner group. The other modules are moving to a description() function that returns a BVModuleDescription, and the registry will build from BVModuleDescriptions(). Photos has to follow the same pattern.

Photos differs from the others because its scanTasks takes ownVersion. So description takes ownVersion as well and captures it by value in makeTasks. The caller that builds the descriptions then has to pass the version through, and that call site needs a look. Its only task is the compound cache task, keyed "caches". The scanner identifier is BVScannerGroupPhotos. A test should check that the registry finds "photos" with section Cleanup and a single task, and that its key lookup returns "caches".